Importing data\imp.dat changes ini\tavo.ini too early. The [global] lasdato it brings, and a SuperTavo installation's period, reach the settings file even when the import then stops on a broken file or its save fails. The data stays as last saved while the lock date moves on, and the next start imports the file again on top of the wrong settings. A whole-set import also seems able to empty the data before it knows the file can be read. Settings and data should change together, and an import that cannot start should leave everything alone and say why.

The header already promises that the exchange files go in the commit of the first full save after an import: a failed save keeps data\imp.dat, and a kill after the commit leaves neither the file nor a second import. The settings the file brings do not follow that rule. The import probably writes them straight into StiTab.szini through something like SkrivDato, so they land whether or not the data is ever saved. A file that hits "Fejl i data import filen!" and exits with kDataFejlExitKode can therefore leave a new lasdato behind. The outcome enum is also too coarse: IMPORT_INTET covers both "no file" and "the file or its log could not be opened", so the caller cannot tell a quiet nothing from a file that is waiting.

I want the settings to follow the same route as the exchange files. The import records them instead of writing them. Udvekslingsfiler, the save's ForbrugteFiler slot, writes them into ini\tavo.ini within the commit. Forbrugt and ImportVedHentning forget them, just as they reset SletterVedGemning. Writing the profile entries on a temporary copy keeps every other setting and the profile functions' own layout. If that copy cannot be made or written, the save itself has to fail, so the data is not saved without its settings. I split IMPORT_VENTER off IMPORT_INTET for the case where the file or log cannot be opened. For a whole data set ('G', or a SuperTavo file), nothing may be emptied until the file is open, the log is made and the status line is read. That ordering needs checking in the driver.

The tests should pin down two things. First, a 'G' file followed by a broken line exits with kDataFejlExitKode and leaves lasdato at its old value. Second, after a failed save lasdato is unchanged, and the next full save removes imp.dat and writes the file's date.